The test that checks a failed rename stops the unpack commit makes the target file immutable with a block of raw ioctl code and a restoring guard. The same block is copied into at least one other test suite. It should become one shared test helper, so the setup and cleanup are not duplicated and cannot drift apart between suites.

Right now UnpackTo.FailedRenameStopsTheCommit opens b.txt read-only. It reads the flags with FS_IOC_GETFLAGS and sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. A local Mutable struct then puts the old flags back and closes the descriptor in its destructor. If the file can't be opened, or either ioctl fails (no privilege, or a filesystem without the flag), the test skips. The ResUpdTest suite has an identical copy of all of this. I want one RAII type in the support directory, qoztest::ImmutableFile, which takes the path and offers ok(). Each test then shrinks to two lines, and the linux/fs.h and sys/ioctl.h includes can leave both test files. A plain helper function would not be enough, because the cleanup has to run at scope exit. An object whose destructor restores the flags fits that better.

The helper has to keep the current edge cases exactly. If open fails, the destructor does nothing. If SETFLAGS fails after GETFLAGS worked, it still restores the saved flags and closes the fd. Restoring has to happen before the temp folder is removed, or teardown can't delete b.txt. Scope order still handles that, since the object is a local in the test body. The skip message stays "no immutable files here". The test still expects unpackTo to return 0 and the other files to be left alone. I also need to check that fcntl.h is still needed in this file for its other uses.